Several lines in the window tests run past the project's line-length limit. Two calls, to QTest::mouseClick on the result window's "cmdBack" button, and one ternary that picks the input or result window, sit on single long lines. The formatter flags them, and they are hard to read in side-by-side review. They should wrap like the rest of the code, with no change to what the tests do.

In this test file, two QTest::mouseClick calls pass both child<QPushButton>(WindowRegistry::ExistingResultWindow(), "cmdBack") and Qt::LeftButton on one line. The window selection keys on way.startsWith("input"), casting ExistingInputWindow to QWidget* or else taking ExistingResultWindow, and it too sits on one line. The project's formatter probably uses a narrower column limit, which these lines exceed. Nothing is wrong with the behaviour. This is purely layout, and the same kind of long mouseClick line in the other test program is being wrapped in the same way.

I'll follow the formatter's own style. The mouse-button argument goes on a continuation line aligned under the first argument. For the ternary, the condition stays on the first line and the "?" and ":" branches each get their own indented line, rather than breaking inside the static_cast. I don't rename anything or introduce a helper variable for the back button, because the aim is an output the formatter leaves unchanged. No test needs writing. The check is that the test still compiles, runs the same, and that a formatting pass over the file makes no further edits.